In the number-picking dialog, the count label turns red when too many numbers are ticked. It stays red after going back to a fitting count. A fitting count should show in the dialog's normal text colour again, so red only ever means too many.

In showCount I copy m_count's own palette and set WindowText either to red or to the colour already in that palette. Once the label has been set to red, its palette holds red. So the next time the count fits, I read red back out and write red again, and the label never recovers. The fix is to take the fitting colour from the dialog's palette, this->palette(), in the Active group. The label's palette can't be trusted after a previous call. The red for the too-many case stays as it is, and so do the tooltip and status bar handling.

A test should tick eight numbers and check that the label, found as "Label1", has WindowText equal to QColor(255, 0, 0). It should then untick one box to get back to seven and check that the label's WindowText matches the dialog's. Then it re-ticks that box so the later steps of the existing test still start from eight. The test file will need QLabel included.